When stamping a document through the full verify-and-stamp path, a stamp that MySuite issues may fail to be stored because the database errors, for example "database is locked". That case has no coverage here today. We want confirmation that the user is told the UUID of the issued stamp, and that the answer waits in the document's stamp record. A later stamp call should then store it without sending MySuite a second request. Losing an issued stamp, or issuing it twice, would be serious.

The stamp-only tests already have a case where storing fails. There the test checks that the record keeps MySuite's answer and that a "Guardando timbre" message appears. I also want them to check that the record carries the UUID and that the message names it as "(UUID …)". Pinning both says the stamp is read from the answer before anything touches the database. The full service, which runs the verify flow first, needs the same guarantee. I add a sibling test rather than widening an existing verify test, because the scenario is about storage and not lookup.

The test answers CONVERT_NATIVE_XML with stampedAnswer() and sets storeFailure. It expects NotStored and a single "Guardando timbre" title whose text contains the UUID. It also expects a record holding the answer and the UUID, and no XML file on disk, since files should never exist without a stored stamp. It then clears storeFailure and stamps a fresh sampleDocument. That call must return Done while production has still received exactly one request. The folio must be "1500", the files must be saved, and the record must be gone afterwards. The second pass proves recovery comes from the record alone and not from asking MySuite again. Whether the full service's code already behaves this way still needs checking against the run.